Several lines in the report printing sources run past the project's column limit. Examples are the printObject and drawTextBox signatures, the condition in insideBand, and the rectangle setup in drawTextBox. A few places also have one-line setters or comment columns that don't match the house style. The code should be reformatted to the agreed style with no change in behaviour, so that diffs stay clean and readers don't have to scroll sideways.

This is a pure formatting pass, with no logic involved. In cPrintObject, insideBand returns m_visible combined with two comparisons of y1 and y2 against sectionHeight, each offset by sectionTop. That expression sits on one long line. The printObject and drawTextBox signatures are also over-wide, as is the declaration of the l, t, r and b rectangle in drawTextBox. I'll wrap each of these at a logical boundary: after a comma in parameter lists and declarators, and after the && in the condition. Continuation lines get aligned under the opening parenthesis, the first declarator, or the first operand of the condition. The operators, operands, lambda scaling arguments and call order all stay exactly as they are, so printing output cannot change.

The same signature appears as the virtual in the base class header and in every override. That includes cPrintLine, cPrintText, cPrintField, cPrintGroup, the summary and formula classes, and cPrintImage. These are best wrapped identically in the same pass, or the style stays inconsistent. The other files also get touched: the one-line setTop is expanded, trailing comment columns in the services struct and run members are realigned, and a long property list in cPrintImage is wrapped. Running the project's formatter over all the files is preferable to hand edits, because it keeps the result reproducible. For testing, the existing report-rendering tests should still pass unchanged. Beyond that, a build confirming that the overrides still match the base signature is enough.